The script host's message loop runs in fixed short slices. It only looks at the script's state between slices, so a callback's script error or a WaitVar value set by a callback is noticed late, and the loop wakes up when nothing has happened. I want the host to react right after each message and to sleep between messages, the way a real host does, so that scripts can time things accurately.

Today RunMessageLoopUntil calls platform::RunMessageLoop in slices of at most kLoopSliceMilliseconds. It only checks `until()` and ThrowIfPending between slices, so it can react up to a slice late. It also truncates the remaining time to whole milliseconds, which drops the last fraction of a millisecond. What I need is a platform call that sleeps until a message is queued or a timer falls due, or until the deadline, and dispatches nothing. The host then runs RunMessageLoop(0), which dispatches at most one message, and checks its state before waiting again. The remaining time also gets rounded up.

In this file I am writing the condition-variable version. It holds the registry mutex and returns if the queue is non-empty, if NextTimerDueLocked() is already due, or if the deadline has passed. Otherwise it waits on `posted` until whichever is earlier, the deadline or the next timer. It loops so that spurious wakeups are handled. A zero or negative timeout returns at once. Windows gets a matching version built on MsgWaitForMultipleObjectsEx. The tests should pin down four things: it returns early when something is posted, it leaves the message queued, it returns at once when something is already waiting, and it wakes for a due timer.